The source and test files are not laid out to the project's formatting style. Several lines run past the column limit, short functions and switch cases sit on one line, and trailing comments have extra spaces before them. Running the formatter over the tree then rewrites many unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that all these files match what the formatter produces, with no change in behaviour and no change to test expectations.

The formatter is the reference here, so I am reformatting rather than editing by hand, and the work is purely whitespace and line breaks. In the stage display test, the `expected` table in `DisplayStageSpecOfDefaultsInBothModes` is laid out as two long rows. The formatter wants it as three aligned rows of three pairs each. The trailing comments after the `Text_OIP3` and `Text_OP1dB` expectations in the half-to-even test have three spaces before `//` and should have two. The other files get the same treatment. The one-line switch cases in the stage editor split into case and return lines. One-liners like `p10` and `referralKind` get bodies. Long calls, loops and comments such as the one for `calcCascadeInputReferred` wrap at the limit.

I won't reorder anything or touch values. The nine name/value pairs keep their order and their strings ("50", "100", "90", "0"). The "17,7" and "8,7" expectations and their arithmetic comments stay as they are. Nothing needs a behavioural test, because the existing tests already pin the values and should pass unchanged. The main check is that rerunning the formatter afterwards leaves every file untouched. I should also compile, to catch any accidental edit inside a brace list.